The properties dialog's OK handler resizes the thumbnail and view by calling those windows' panel callbacks with a fake resize event. That couples the dialog to the control and view window headers. Resizing after a settings change should go through a shared sizing module instead, so the dialog no longer pretends to be a resize event.

Right now cb_PropOK sets NeedThumbUpdate and NeedViewUpdate, then fires cbp_Ctrl and cbp_View with EVENT_PANEL_SIZE and null data. The only reason is to reach their resize logic. That is why this file includes ControlWindow.h and ViewWindow.h. ControlWindow.h also exports LastThumbWidth and the thumbnail limits, MinThumbWidth and MaxThumbHeight, which belong to sizing rather than to the control window. I am moving that sizing into a WindowSizes module with SizeThumbnail(panel) and SizeView(), and the control window header drops those declarations. The callbacks should probably become thin wrappers over the same functions, so real resizes and the dialog share one path. That needs a look in those files.

The histogram and OGL windows keep their faked-event calls for now; only thumbnail and view move. The AutoUpdate branch stays as it is. A test should confirm that changing properties and pressing OK resizes the thumbnail within its width and height limits, and refreshes the view exactly as a real panel resize does.